In the account book, some names in the kind and category columns are painted with an ellipsis yet get no tooltip. Others are shown whole but still get one. The tooltip should appear exactly when the cell's painted text is cut, so users can always read the full name.

Today TableCell::paintText elides the text with QFontMetrics::elidedText at the text rect's width. EditingTable::cutText decides about the tooltip separately: it compares the integer QFontMetrics::horizontalAdvance with the room. The column fit also uses that integer advance. When the real advance is a fraction of a pixel wider than the room, the rounded width says the text fits, but the elision still cuts it. The three places then disagree. Fixing only the rounding in cutText would leave two separate rules that could drift apart again. So I'm pulling the elision into one static TableCell::shownPart(text, font, width). paintText will use it, and cutText will ask whether its result differs from the text.

The column fit in fitColumns should switch to QFontMetricsF and round the advance up with std::ceil. That way a fitted column never falls a fraction short, which is why the other file needs cmath. The panel test should cover short names such as "Lark Bank Savings" and "Coffee & Snacks" alongside the long ones. For each case it should check that shownPart matches the expected whole-or-cut state. It should also send a real ToolTip help event and confirm the tooltip text is empty for names shown whole and the full text for names that are cut.